The stderr tests and the game-run edge tests each keep their own copy of the code that builds an output that takes nothing: a full pipe, a stopped terminal, and so on. The copies have already drifted apart. Only one covers a full socket, only the other covers a full terminal, and only one marks the reader's end close-on-exec. The stderr tests also never check what happens when several threads write lines at once while standard error is slow. I want one shared set of these outputs, used by both suites. I want the stderr tests to cover a full terminal too. And I want a test showing that lines from concurrent threads come out whole and in order, with the dropped ones counted.

Today the `PlatStderr` fixture owns `write_` and `read_` and closes them in `TearDown`. It builds its stuck outputs with member functions. `FillUp` sets `O_NONBLOCK`, writes 4096-byte blocks of 'x' until a write fails, then restores the flags. `MakeStoppedTerminal` opens a raw pty and calls `tcflow(TCOOFF)`. `Unblock` restarts a terminal with `TCOON` and then drains through `ReadAll`, which polls the read end with a 50 ms timeout. The run-edges test file has a separate `StuckOutput` struct whose destructor closes both ends, plus free functions for a full pipe, a stopped terminal and a full terminal. Its versions set `FD_CLOEXEC` on the reader's end, probably so the game run does not inherit it.

I will move all of this into one shared header under a `stuck` namespace, built on the `StuckOutput` shape. Free functions are the right form here because the run-edges table already stores `void (*)(StuckOutput*)`, and pointers to fixture members cannot serve both suites. Once the object owns the descriptors, the stderr fixture shrinks to saving standard error and restoring it. `PointAt` does the `dup2` with an assertion, and `PointBack` restores. Each case's descriptors then close when its `StuckOutput` goes out of scope, so the manual close-and-reset at the end of each loop iteration is no longer needed. `APipeWithoutAReaderSwallowsTheLine` no longer has `write_` to park the descriptor in. It should close `fds[1]` right after pointing standard error at it, since the `dup2` copy keeps the pipe alive.

`Unblock` has to become a free function taking the output. I will use it for every drain, not only the first. Calling `TCOON` on a terminal that is already running should be harmless, though I should confirm that. It is also what a full terminal needs, since that case only needs its master read. With the shared set in place, the stderr case table gains "a full terminal" at almost no cost. The filler is 'x', so `AfterFiller` still separates it from the text after it.

The new threaded test needs a reader that makes only a little progress at a time while writers run. Otherwise the queue either never moves or drains at once. So `Unblock` takes an optional limit, and the test calls it with 1 for twenty rounds. The exact meaning of that limit, probably one buffer's worth per call, is set in the header. After the joins, the test drains everything, calls `PlatRetryErr` to flush what waits and the dropped-lines notice, and drains again.

The checks must allow for drops. Each thread's indices only need to be at least the next expected index, not exactly equal. Each thread line must end exactly 101 characters after " z", which rules out a cut or an interleaved line. Any line that parses as neither a thread line nor the notice is a failure. The sum of lines seen and the counts in the notices must equal `kThreads * kLines`, so nothing goes missing without being counted.

The run-edges file drops its local copies, includes the shared header, and qualifies its table entries with `stuck::`. Its includes for poll, termios, stdlib and chrono go away if nothing else there uses them. I still need to check how the header's functions get compiled into both test binaries: defined inline in the header, or in a source file the build links into each.